GCC 12 falsely reports a use after free wherever a weak reference is moved, for example in the lambda that UIView::setNeedsLayout hands to the run loop. Right now each such site has to silence the warning locally. The build should compile cleanly without any per-site warning suppression.

Right now UIView::setNeedsLayout is wrapped in a GCC diagnostic push/ignore of -Wuse-after-free. The lambda it queues holds weakRoot and calls layoutIfNeeded through lock(). Moving that lambda into the run loop inlines the weak reference's drop(). drop() decrements control_->weakCount and deletes the control block when the count reaches zero and the object is gone. After inlining, GCC 12 thinks the later use of the block follows that delete. The reference count prevents this, so the warning is noise. Suppressing it here only hides it at one site, and every other place that moves a weak reference would need the same pragma.

I'd rather fix the cause. I'll move the decrement-and-delete into an out-of-line function in detail so the delete is never inlined where a move happens. drop() then only checks for a null control_, calls that function, and clears control_. The ownership rule stays the same: the block is freed on the last weak drop once its object has ended. Once that's in, the pragmas and their comment here can go. A warnings-as-errors GCC 12 build of this file is the real check. A test should also confirm that the lambda still lays out a live root and does nothing once the root is gone.